Bulk loads into a table opened exclusively are slow because every appended or rewritten record also rewrites the table header. During a bulk scope the header should be written once, when the scope ends or the table closes. Shared tables must keep updating the header on every write.

Today AppendRecord writes the record and its trailing 0x1A, then calls WriteHeader. WriteRecord does RereadHeader and then WriteHeader. So a bulk run of N records does N header writes, and for an exclusive writer nobody else reads the header in between. I'll give the table a hold flag. While it is set and the table is not Shared(), both paths skip WriteHeader and leave header_dirty_ set. Shared tables keep writing every time, because other processes count records by the header. Switching the hold off writes the header if it is dirty and the file isn't Closed(). The handler sets the hold in BeginBulk, clears it in EndBulk before the index writes, and clears it in the destructor before the index files close.

A kill while the hold is on leaves the header count behind the records on disk. The next exclusive open probably puts that right through the count_behind_ path; I should check that it counts whole records only. Tests should cover three things. A bulk append should leave the header unchanged until EndBulk. Shared tables should still update the header per record. Closing mid-scope should write the header.